Logging on to the database uses only the first preferred ODBC driver that is installed. If that driver cannot make the connection, the log-on fails even when another preferred driver is installed that could succeed. Every installed preferred driver should be tried in turn, best first. The user should still be told what to install when none of them is present.

Today `chooseDriver` walks the preference list, returns the installed name of the first match (compared without regard to case), and returns nothing otherwise. `findDriver` turns that into a single string or throws a `DbError` carrying `noDriverMessage()` with state IM002. `DbConnection::open` then builds one connection string for that driver and fails outright if `SQLDriverConnectW` does. Because the choice is made before any attempt, a driver that is installed but cannot reach this server blocks every other driver.

I am going to make the header return every installed preferred driver, still in preference order, as `chooseDrivers` and `findDrivers`. Keeping the no-driver throw inside `findDrivers` means callers never receive an empty list. `open` will then hand the list to a new routine that tries the drivers one after another. Duplicate entries in the installed list still map to a single match per preference. Tests should check three things: the order follows the preference list rather than the installed order, matching ignores case and returns the installed spelling, and an empty result leads to the IM002 error.